The test-support struct `SoundSpec` is named as if it describes a sound file's format. In fact it is the set of inputs used to build a synthetic test file. Test authors want it renamed so the name says it is a recipe for generating a sound. Test helpers and tests should read consistently with the new name.

Today `LoaderRig::writeSound` fills a `testing_support::SoundSpec` for a mono file. It sets `channels` to 1 and pushes `frames` samples of `0.5 * sin(i * 0.05)`, then calls `writeSoundFile` on a path from the temp dir. The same pattern recurs in several places: `TestSounds::write`, `loadMonoSound`, the synth loading test and the loader lifetime test. The trouble is only the name. "Spec" suggests a parsed description of a format, but the struct is really the inputs `buildSoundFile` consumes: container, sample type, channels, sample rate and samples.

I'll rename the struct to `SoundRecipe` outright, without leaving a type alias behind. An alias would mean two names for one thing. I'll also rename the parameters of `buildSoundFile` and `writeSoundFile`, and every local called `spec`, so call sites read uniformly. The member order stays as it is, so brace initialisations like `SoundRecipe{Container::WAVE, SampleType::FLOAT32, 1, 44100, values}` still bind the same fields. Behaviour is unchanged, so no new test is needed. The existing loader, decoding and pack tests compiling and passing is the check, and I should probably search the whole project for any remaining `SoundSpec` use.